Several switch statements over ArtikelVerwaltung::Feld put the case label, the statement and the break on one line. The other switch cases in the same function already put each statement on its own line. The code should follow one layout: each case label on its own line, its statements indented below it. This makes the file consistent and easier to read and diff, with no change in behaviour.

Right now breite maps each Feld to its width constant with a one-line "case …: return …;". In artikel_feld_setzen, the bezeichnung, preis and satz cases assign and break on a single line. The ean case is already split over several lines because it also sets strichcode when the text has exactly breite_ean characters. So one switch mixes two layouts. This is probably left over from hand formatting, or from a formatter setting that allowed short case labels on one line. The companion file is also being rewrapped at the column limit, which suggests a project-wide formatter pass.

I'm choosing the multi-line form over compacting the ean case, because ean has more than one statement. The fix is to expand the short cases. This is purely a layout change. The same values are returned and the same fields assigned, the trailing "return 0" in breite stays, and the strichcode condition is untouched. There is no new behaviour for a test to pin down. Existing tests of breite and artikel_feld_setzen should still pass unchanged. If the formatter configuration needs adjusting to keep this layout, that still needs a look.